The real-clock timers share one wake-up per interval per thread. Because of that, a timer that joins late can tick up to one interval late. A handler waiting in a nested event loop, such as a modal box, is also not entered again, which makes the real clock behave unlike the manual test clock. The wanted behaviour: each real timer ticks on its own, its first tick one interval after it was enabled. Ticks that fall due while its handler waits in a modal box should enter that handler again, as ManualTimeSource does. Failures should still be reported without holding up any timer.

Today the real time source groups timers of one interval into a Beat that owns a single QTimer. Timers joining a running beat wait for its first strike at least their interval away, so a first tick can come up to an interval late. A QTimer does not fire again while its own timeout is running. When a handler opens a nested loop, relief QTimers started from aboutToBlock take over the beat so the other timers keep going, but the waiting handler is never re-entered. ManualTimeSource, by contrast, re-enters a waiting handler through nested Advance. The batching, the reliefs and the aboutToBlock-based bookkeeping make the code complex and produce behaviour the test clock does not reproduce.

I am dropping the beat and giving each timer its own Qt timer event, so each timer ticks on its own schedule and its ticks can re-enter its handler during a modal loop. Exceptions still go through a posted FailureEvent, now to a per-thread FailureReporter, so an error box holds up no timer. I am rewriting both header comments to match. The tests need updating too: the wake-up test goes, and a new test checks re-entry from nested boxes at depth and a return to one tick per interval once the boxes close. The error-box test comments should no longer mention intervals.